Parsing a feed does needless string work for every entry. Each item reads three fields (link, title and description), and each read rebuilds the field's path as a fresh string, so the cost grows with the number of entries. Large feeds should parse without this repeated allocation. The resulting items must be exactly the same as today for every dialect.

Today `ParseItems` picks a `Dialect` from `kDialects` and loops over the entry nodes. For each entry it calls `GetNodeText` three times, passing `dialect.linkPath`, `dialect.titlePath` and `dialect.descriptionPath`. `GetNodeText` takes its `path` as a `std::string` by value, so every call builds a new string. If the dialect fields are not already `std::string`, which is probably the case, each call also converts. That gives three allocations per entry just for paths that never change.

I will make `GetNodeText` take `const std::string&`, and change its declaration in the class header to match. In `ParseItems` I will build the three paths as `std::string` once, before the entry loop. I could instead change the `Dialect` table to hold `std::string`, but that alters a static table other code may rely on, and it is more churn than the hot loop needs. `SelectSingleNode` and the `ComponentError` fallback are untouched, so missing nodes should behave as before. I still need to check that `SelectSingleNode` accepts the reference without a copy of its own. A test should confirm that, for every dialect, the parsed url, title and description match today's output, including entries that lack a field and go through the catch path.